Column headers in the browse grid can be too narrow for their titles. A short column such as "Código" or "Tipo" gets its text clipped, or the sort mark is drawn over it. Every visible column should be at least wide enough to show its whole title. Clickable columns also need room for the sort mark. Columns that are already wide enough should keep their width.

Today each column's nWidth comes straight from the caller, as in AddCol(..., 20) or 17. Nothing checks that width against the title. A title of one or more lines from cTitle() can be wider than the column. A column with lAllowClick set also draws a sort mark, and on a narrow column that mark lands on the text. I'll add a pass over aColumns() that measures each title line with the header font, falling back to oFont when oFontHeader() is empty. The widest line sets the text width, and I add about 2 pixels per side plus the column line. Clickable columns get extra room for the mark. The pass only widens a column and never shrinks it. Hidden columns and columns with zero width are skipped, since zero probably means intentionally collapsed. It ends by calling AdjustBars() so the scroll bars match the new widths.

The test should pin three things down. A sortable column is wide enough for its title plus the mark room. A non-clickable column fits its title but gets no mark room. A wide column, such as the 450 one, is left unchanged.